The program menu offers only the built-in programs. Users cannot save or reload their own sounds from there. They want user presets reachable in that same menu, below the built-in programs, so that their own sounds are as easy to pick as the factory ones.

Today ProgramSelector::showPopup builds the menu from the box's own items and ticks the one that matches what is shown. menuFinished then treats any nonzero result as one of those items: it calls setSelectedId and reports the choice through onChoose. The box has no way to carry entries that belong to something else. The preset code needs to add its own entries, and picking one of them must not be mistaken for a built-in program.

I'd rather not make the selector know about presets or load them as combo items, because that would tie it to one feature. Instead I'll add two hooks. extendMenu appends items each time the menu opens, after the ticking, so the list stays fresh. onOtherItem receives any result whose ID is not one of the box's own, which I can check with indexOfItemId. In that case the box does not change what it shows and onChoose never fires. The caller has to pick IDs that don't overlap the program IDs, or a preset item will be read as a program. The editor wires both hooks to its user-preset helper. A test should check that a foreign ID leaves the selection unchanged and skips onChoose, and that a result of 0 still does nothing.